The renderer tracks the kept still-parts G-buffer in scattered fields: which parts were drawn, the inputs they were drawn with, and a draw counter. This state is separate from the kept buffer it describes. Keep that record together with the kept buffer, so the two cannot drift apart. Still-part redraw behaviour and the reported draw count must stay exactly as they are.

Today Renderer holds stillParts_, stillDrawnWith_ and stillDraws_ as private members, with a nested StillInputs struct. drawStill compares the current inputs and mask against them to skip redraws, and updates all three after readDepth on gpu_->kept. drawSurfaces reads stillParts_ twice. In the blob pass, a part is redrawn if it is still and under the blob. In the final pass, only non-still parts are drawn over the kept buffer. The kept buffer and its bookkeeping live in different places, which is the problem. I'm moving the mask, inputs and count into the kept object. It will answer shows(inputs, still), record drawn(inputs, mask), and expose parts() and draws(). StillInputs becomes a namespace-level type, forward-declared in the header.

In this file, both lambdas now read gpu_->kept->parts() instead of stillParts_. stillDrawCount moves out of line because the count now lives in the kept object. One thing to keep in mind: before the first still draw, parts() must hold one entry per group. Those entries can be empty or sized, but indexing [g][i] must stay valid wherever it happened before. The old stillParts_ began empty, so I need to check whether drawSurfaces can run before drawStill. Tests should pin that the draw count rises only when inputs or the mask change. They should also check that blob and moving-part selection is unchanged.